Queuing a download currently takes the video's playlist file away from where it was written. The detail screen writes a playlist, plays an advertisement and then opens that playlist. If a download is asked for in the meantime, the player finds the file missing or only partly there. Queuing should leave the original playlist in place, whole. The record's folder should get its own complete copy. A full disk must still fail the record cleanly, leave nothing partial behind and allow a later retry. A source that is a pipe, not a regular file, must still reach its reader intact.

Today `copyPathToPath` hands the playlist to `playlist_move::moveFile`. That function first tries `rename` into the record's folder. If the rename fails, it copies to a `.part` file, renames that into place and then unlinks the source. On the same file system the playlist therefore disappears from its original path at once. That is exactly what breaks the detail screen, which still means to open it after the advertisement. The move was the wrong contract: the download only needs its own copy of the playlist.

I'll rename the helper to `playlist_copy::copyIntoPlace`, with its header renamed to match. It drops both the rename shortcut and the unlink, and keeps the `.part`-then-rename step so a partial copy never sits at the final name. Pipes are the awkward case. Their bytes can be read once, so copying one would swallow what its reader waits for. In `copyPathToPath` I'll `stat` the source, and if it exists but is not a regular file I'll rename it over as before. If that rename fails, I log "move ... failed" and return empty. As a second guard, `copyFileBytes` opens with `O_NONBLOCK` so it never blocks on a pipe or device. It then checks `fstat` for a regular file and fails with `EINVAL` otherwise. The log for the normal path says "copy" now. The early return for an existing non-empty destination stays as it is.

Tests have to follow. The three-videos test should expect the record's playlist to match the untouched source instead of the source being gone. The full-disk test no longer needs a second file system, since every regular file is now copied, so the `OtherFileSystemDir` setup and the `other_file_system` include go. That test still checks that neither the playlist nor its `.part` file is left in the record's folder and that the source remains. A new test should queue a playlist, wait until the record completes, and confirm the original file is still there with its bytes unchanged.